When a program is slow to look at the mouse (for example while it holds the screen lock and draws), any clicks made in between are lost. readMouse only reports which buttons are down at the moment it is called, so a press and release that both happen before the next look leave no trace. Programs need a way to receive every press and release, in order, each with the button and the place it happened, even when many arrive between two looks. This matters for any program that cannot poll fast enough to catch quick clicks.

Today the mouse path in the window layer keeps only the current button bits in mouseState.mouseButtons and posts events through postEvent. The handleButtonDown and handleButtonUp handlers update those bits. Someone who asks through readMouse after a burst of clicks therefore sees only the final state, buttons up. Every intermediate transition is gone. A real X11 test against the presenter would show this plainly: lock the screen, move and click eight times, then unlock. Afterwards nothing says where or how often the user clicked.

I want a small ring of click records in MouseState that pollMouseClick drains. Each record holds a kind (press, release, double), the button bit, and the message's x and y. A queue is the right form rather than extending readMouse. readMouse should keep answering "what is down now", and the new call answers "what happened", one item at a time, returning 0 when empty. In handleButtonDown and handleButtonUp I record each set bit of main | extra separately. A single message carrying several buttons then yields one record per button. A double-click message records the double kind instead of a press. resetMouseForWindowLayer must clear the ring, as it already resets buttons and tracking, and the header comment should list clicks among the things reset.

Edge cases: the ring has a bounded size, so its overflow behaviour needs a look in the new mouse_clicks code. Eight press/release pairs must certainly fit. The place recorded must be the message's position, not the pointer at poll time, since the pointer moves between clicks.

The real-input test should first drain any stale clicks. It then locks the screen, clicks at eight distinct x positions, unlocks, and polls until it has sixteen records. It checks strict press/release alternation, the exact coordinates, button 1, and that report().buttons is 0. While I am in this test file I also want a check that real keysyms such as the arrows, F1, F12, Escape, Return and Delete arrive from pollKeyCode as their named key codes.